The find-first search that the game uses to list files (save games, data files) does not follow the DOS wildcard rules the game expects. "*.*" misses names with no extension, "SAVE?.GAM" does not find SAVE.GAM, and '[' and ']' in a pattern are read as character sets, not as the plain characters they are in DOS. Directory listings should match names the way DOS did, ignoring letter case. Otherwise the game can skip files that are present or list ones it should not.

Today my_findfirst splits the pattern into a folder and a name part and tests each sorted directory entry with fnmatch and FNM_CASEFOLD. That is POSIX shell globbing, and it differs from DOS in three ways. "*.*" requires a literal dot, so README is skipped. '?' must consume exactly one character, so "FILE?.DAT" cannot find FILE.DAT. Brackets open a character class, so "[A].DAT" matches A.DAT and not a file literally named "[A].DAT". FNM_CASEFOLD is also a GNU extension, so dropping fnmatch and its header removes a portability dependency. No fnmatch flag fixes the '?' or "*.*" behaviour, so I am writing a small matcher of my own.

The matcher treats "*.*" as matching every name, including ".hidden" and names without an extension. It matches the remaining patterns recursively. '*' tries every suffix of the name. '?' consumes one character, but at the end of a name or before a dot it matches nothing and the pattern moves on without using that character. So it never takes the dot, and "A?B" does not match "A.B". Every other character, brackets included, is compared after ASCII lowercasing, so results do not depend on the locale. The exported function takes string_views and copies them into std::strings to get null-terminated buffers for the recursion. The header gains the declaration, a string_view include, and a comment that spells out the rules. I also update the my_findfirst comment to say it uses this matching.

The test should pin down each rule with a table of cases. "*.*" against README, SAVE1.GAM and ".hidden". Case folding with "*.GAM" against save1.gam, and no match for SAVE1.GAMX. '?' as zero or one character: SAVE.GAM and SAVE1.GAM match, SAVE12.GAM does not, and "SAVE??.GAM" matches SAVE1.GAM. '?' never crossing a dot: "FILE?" against FILE.X fails, and "?" against "." fails. Brackets as literals. '*' matching an empty run. Empty pattern against empty and non-empty names.